When the fault tests run as root, the "locked" row of outputFolderUnusable is skipped. Root writes into a read-only folder, so the row never shows how an ordinary user meets an output folder they cannot write to. In CI containers that run as root, that case goes untested. The row should run and give a real verdict even under root.

At present the row makes "locked" read-and-execute for the owner only. When geteuid() is 0 it calls QSKIP, because root ignores those permission bits. The skip is honest, but it leaves the check unverified on every root-run build. I cannot make root obey the bits. What I can do is run the same data row in a child process that has dropped to the user nobody. The support code now starts the test program again with a function and data tag, "outputFolderUnusable:" plus currentDataTag(), so only that row runs. main() must call DropToNobodyWhenAsked before QApplication is built. That way the argument is stripped before Qt parses the command line, and the identity change happens before anything else runs.

I still need a way out. If the system will not let root become nobody, for example when setuid fails, I skip with a clear message instead of failing. If the child does run, its merged output is the failure message, so a failure in the child shows up in the parent's report. One thing needs checking: the temporary folder must be reachable by nobody, otherwise the child fails for a reason that has nothing to do with the row.